The valid bus address range (1 to 247) is defined separately in several places: the field-entry header, the address-list header, and two CLI source files. The copies could drift apart, so a dialog might accept an address the CLI refuses. There should be one shared definition that every address check uses. The upgrade procedure class should also be renamed to follow the C-prefixed class naming the rest of the code uses.

Today the upgrade dialog's TakeData checks the address field against kLowestSlaveAddress and kHighestSlaveAddress, which come from the field-entry header. The address-select and comm-tester dialogs do the same. Meanwhile the address-list header declares its own kFirstAddress and kLastAddress, and each of two CLI files keeps a private constexpr pair with the same values. These are four definitions of one fact about the bus. I'm moving the range into a small comm header, bus_address.h, keeping the kFirstAddress/kLastAddress names, and deleting the other copies. That means every user of the old names switches to them and includes the new header. Putting the range in comm fits better than in field entry, since it describes the bus, not text parsing.

Alongside that I'm renaming ProgramInstrument to CProgramInstrument so it matches CProcedure and the other C-prefixed classes. The header, the implementation, CSoftwareUpgrade's StartUpgrade and FinishUpgrade, this dialog's local unique_ptr and the upgrade test all need updating. Nothing should change in behaviour. A test should check that 1 and 247 are still accepted and that 0 and 248 are refused.